The on-screen numeric keyboard hard-codes its key look: a fixed translucent black background, blue text and font size. It ignores the app's light and dark themes, so in dark mode the keys clash or become hard to read. The keys should take their appearance from the central theme, like other widgets that are moving off per-widget colours, so they stay readable in both themes.

Today NumericKeyboard builds a `keyStyle` string in its constructor and applies it to every key. The string has a translucent black background, a 10px radius, `AppColors::blue` text, a 24px font, zero padding and a darker pressed state. Black at low alpha is barely visible on a dark surface, and the fixed blue never follows the scheme. Rebuilding the string from theme colours inside the widget would still leave the widget deciding colours, which is the pattern other widgets are dropping in favour of properties such as `variant` or `connection` that the global sheet matches. So I tag each key with `variant` set to `key` and stop including app_colors.h. Object names, focus policy, size policy and minimum size stay as they are.

The main follow-up is that the theme's style sheet needs a `QPushButton[variant="key"]` rule, with normal and pressed states, for both schemes. I still need to confirm that rule exists. Without it, the keys fall back to the generic push-button rule, with its 8px 16px padding and the global hover, and that could crowd small 48×40 keys. A test should check that each `key_*` button carries the `key` variant and no local style sheet, and that `apply` keeps its behaviour.